The data-entry windows are still called Form2 and Form3, and their headers sit loose in the source root beside the test helper header. Nobody reading a test can tell which window takes applicants and which takes reference rows without opening the form code. The windows are being given descriptive names, and headers are being grouped by role: GUI code in one place, test-support code in another. This test file has to follow that reorganisation, so it builds against the new layout and reads in terms of what each window is for. Every test must behave exactly as it does today.

These tests drive the two data-entry windows directly. They include form2.h, form3.h, numbers.h and testbank.h by bare name. They open a window with open<Form2>() or open<Form3>(). Where a test covers both windows, it picks one with a bool and casts the Form3 pointer to EntryForm so both arms of the conditional share a type. From there the tests poke at the public members: Command1 through Command9, Text1, the Text array, txtAvg and Ado1. They check rank navigation, stored averages, failure messages, typing limits and whether captions fit.

The need comes from the reorganisation. The windows now have names that say what they are. Form2 is the applicant entry window, working on the Davtalab rows. Form3 is the reference window, where Text1 holds a rank. Their headers move under gui/, and the test bank helper moves under testsupport/. Once that happens, the old includes and class names no longer exist, so this file will not compile until it uses the new ones. The sibling road test and the choice-list test are being moved onto the gui/ headers in the same way.

I considered leaving typedefs or forwarding headers under the old names, so this file could stay as it is. I'm not doing that. It would keep the numbered names alive in exactly the place where readability matters most, and it would leave two names for each class. The rename is mechanical, so I change every use in this file directly: includes, open<> template arguments, local variable types, and the static_cast<EntryForm *> lines. I keep the cast itself, because ApplicantEntry and ReferenceEntry still share EntryForm as their base and the conditional still needs a common type.

Several things deliberately stay as they are. The member names (Command1, Text1, the Text array, txtAvg, Ado1) are not part of this rename, so every click, setText and comparison stays word for word the same. numbers.h keeps its bare include. The main window's accessors are still called form2() and form4() in the road test, so I leave them alone. The local variable names f, f2 and f3 are only short handles, so renaming them would add noise without helping.

One spot needs care: the data rows in failedAverageLeavesNoPartialSum are tagged "Form2" and "Form3". Those strings are not identifiers, so the compiler will not catch them. But they show up in test output and in any function:tag argument someone passes on the command line. I retag them "ApplicantEntry" and "ReferenceEntry" to match the class names. That changes what a person types to run a single row, which is acceptable and keeps the output consistent.

No new assertions are needed, because behaviour is not meant to move. The proof is that the file compiles against the new headers and every existing test passes unchanged. That covers the starting state of each window in formolRanks10to30, the rank navigation cases, the stored averages, the failure messages naming Davtalab, the typed-limit concatenation, and the caption-fit check across both windows. If any of these shifts, the rename has accidentally touched behaviour and needs a closer look.